The print preview, its page setup window and its print options window are tied together through process-wide "current instance" pointers. Opening page setup or print options destroys whichever such window is open anywhere, even one that belongs to another preview. Confirming a page setup changes the zoom and layout of whatever preview is registered as current. The print-to-file hook for tests is also a global. Each preview should own its own setup windows, and a confirmed page setup should update only the preview that opened it.

Today the zoom helper is a free function that looks up PrintPreview::instance() and silently does nothing if no preview is registered. PrintPageSetup::cmdAction_Click calls that helper directly. It then refreshes the current preview only if that preview's printSettings() matches its own m_settings. The setup and print buttons do `delete PrintPageSetup::instance()` and `delete PrinSetup::instance()`. Those static pointers are file-level QPointers shared by every window. So two previews can tear down each other's dialogs, and a setup opened with no preview still pokes at a global one.

I'll turn the zoom helper into PrintPreview::applyZoom, a member that acts on its own fpSpreadPreview1. The constructor calls it with Program().PreviewZoom. The preview keeps QPointer members m_pageSetup and m_printOptions. If one is still open, I close it before making a new one. With WA_DeleteOnClose, the QPointer clears itself once the old window is deleted. Page setup emits a `stored(zoom)` signal instead of reaching out. The preview connects that signal to applyZoom plus refresh, so the preview that opened the dialog is the only one that reacts. I considered keeping the instance() lookups and just checking ownership, but that keeps the globals this work is meant to remove. PrinSetup takes the printer hook as a constructor argument, so the static setPrinterHook goes too.

The header needs forward declarations and `<QPointer>`. The tests must open page setup through the preview's "설정" button, since a free-standing PrintPageSetup no longer updates any preview. They must also call applyZoom on the preview instance. Tests should pin down that confirming page setup changes the preview's zoom state and page count. They should also check that printing to PDF still works through the injected hook.